A pad (contain-then-pad) operation on a GPU pipeline always resizes through the ordinary resize plan, even when the pipeline has been admitted for a typed resize that is proven to match the CPU's "F" path. So a pad's contain step can produce words that differ from the typed, proven result that the other resize ops in the same pipeline get. The wanted outcome is that a pad's inner contain resize follows the typed resize whenever one is admitted and a real filter is in use. Otherwise behaviour stays as it is, including the canvas and offset handling.

Right now plan_pad works out the contained size with pad_contained and picks a filter, where index and bilevel samples get filter 0. It then always calls plan_resize to fill the pass list. After that, if the contained size already equals the pad's width and height it returns those passes. Otherwise it checks capacity and places the image with pad_offsets. plan_resample_passes already has typed_resize and typed_constant when it dispatches, but it does not pass them to plan_pad. So a pad never sees that a proven typed resize was admitted, and its contain step uses the generic path.

I'll add typed_resize and typed_constant as parameters to plan_pad and forward them from the Pad case in plan_resample_passes. Inside plan_pad, when typed_resize is nonzero and the filter is nonzero, I build the contain passes with plan_typed_resize_passes. I call it with the same source size, contained size, filter and code, plus the typed parameters and capacity. Its error propagates, and its result becomes the pass list. Otherwise plan_resize runs as it does now. I keep the filter != 0 guard because index and bilevel data take the nearest-style filter 0, and a typed "F" resize is not meant for them. I don't move the padding logic into the typed planner. The early return when no padding is needed, the capacity check for the canvas and the offset computation all stay shared and unchanged after the resize passes are chosen. The tiled variant (TYPED_F_TILED) goes through execute_tiled_f_resize elsewhere and probably never reaches this planner. I still need to confirm that plan_typed_resize_passes accepts these arguments in that order.

Tests should check three things. A pad under an admitted typed resize must produce the same words as a typed resize to the contained size followed by padding. A pad whose contained size equals the pad size returns only the typed resize passes. Index or bilevel sources keep using plan_resize.